The browser_filter benchmark sets up its own throwaway environment inline: a temporary HOME, an XDG cache dir, and an offscreen Qt platform. Other benchmarks probably need the same isolation, so I want one shared way to do this instead of copied boilerplate that can drift.

Right now main in this bench does the setup by hand, before anything else runs. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. It then creates a QTemporaryDir and points HOME at it, and points XDG_CACHE_HOME at its .cache subfolder. After that it sets QUENLARK_ENDPOINTS and builds the QApplication. The point is that settings and caches never touch the real user profile. If each bench copies this, they will drift apart. I'll move it into a small RAII helper, bench::PrivateHome, in a shared header called PrivateHome.h, and keep it as a named const local. A free function would not own the QTemporaryDir, so the directory would be deleted while still in use.

Order matters. The helper must be constructed before QApplication and before anything reads HOME or the cache path. It must also still respect a QT_QPA_PLATFORM that is already set. The include of QTemporaryDir goes away from this file. QFile is probably still used elsewhere here, so it stays for now, but that needs a check. A good test runs the bench and confirms nothing is written under the real HOME.